When the say tool writes speech to a WAV file, it first collects all of the synthesized audio in memory and writes it out only at the end. With a long text, the audio can grow very large before anything reaches disk. The WAV output should be written as the speech is produced, so memory use stays flat however long the text is. A failed synthesis must still leave no partial file behind.

Today main builds one std::string pcm. SayEngine::Speak appends every audioGet_ chunk to that string and reports its running size to a progress callback. Only afterwards does WavOutput::Commit write the header and the samples, fsync, and rename the temporary file. The whole recording therefore sits in memory until it is done. I want Speak to hand each chunk to a sink, a std::function<bool(std::string_view)>, and I want WavOutput to gain an Append that writes straight to the temporary file. Commit then takes only the sample rate. Open reserves the header by writing WavHeader(0, 16000). Commit seeks back to offset 0 and writes the real header from dataBytes_. Streaming this way seems better than passing a buffer back in pieces, because the file is already open beside its target, so writing as I go costs nothing extra.

If the sink returns false, Speak still ends the session but returns false without overwriting the sink's own error. The 32-bit size check in Append has to count dataBytes_ so far, not just the current chunk. In main, the sink adds up bytes for Progress. I'm also switching the UTF-8 cleanup to frontend::WithValidUtf8. A test should append pieces, check that no file exists before Commit, check that the final bytes equal the header plus the pieces, and check that an output never committed leaves nothing in the directory.